Scripts that call the music routines (PlayMusic, PlayMusicLoopEx, GetChannelVolume, GetMusicFormat, SearchForMusic) or that use InternalPlayList members such as Active, ActiveFile, ActiveFileHandle and PlayNextFile fail to load, because these names are not in the script vocabulary. The player should accept these scripts. When no audio library is present, each routine should return its neutral value and the play list should stay inactive.

Right now internalPlayList() builds its own Imports table, and that table only registers TInternalPlayList's class type. So a script can name the class, but the properties and methods that give it behaviour are probably not reachable. The "IFSI_Funcs: music and CD" row in kFuncsLibraryPart points at slots::musicRoutines, which probably covers only the CD, tag and ZIP families that the slot contributes. The core music routines are not in it. I'm moving the play list table to library::playListImports() from the new IFSI_Music header so that the library owns its members. I'm also adding a music() table that composes library::musicImports() with slots::musicRoutines(), and the row will point at it. Composing is better than padding the slot, because the slot keeps its remaining families and the library owns its own routines.

Main has to start the music library and register a media cleanup step. That step switches the play list off before stopMusic, so its channel is released while the library is still loaded. I'll write a host test that runs without the audio library. It checks that the script runs to Finished, that a preset variable passed to GetChannelVolume stays 7, and that the play list reports no handle, an empty active file, and inactive. The expected caption is "0||0|7|0||0".